The order browse colours each customer's rows from that customer's past-due amount and balance. Today these figures are looked up one customer at a time. A search that finds the orders of many customers therefore makes a pair of look-ups for every customer it shows, and the grid gets slow as the result grows. Wide searches should fill quickly. The figures, and so the colours, must stay exactly what the per-customer look-ups give. That includes null payment parts, invoices with no due date, customers with no invoices, and names with stray blanks or different case.

Right now `rows` takes a `CustomerFigures` that defaults to `defaultFigures()`, which wraps `GetCustomerPastDue` and `GetCustomerBalance`. The rows come sorted by customer, so each customer's figures are fetched once for its run of rows. Each fetch is still its own database work, so the cost grows with the number of distinct customers. For a broad search that is the slow part.

I want a second source of figures that reads every invoice in one query: the customer, the due date, the total, and a correlated sum of each invoice's payment amounts plus adjustments, with nulls taken as 0. It sums the figures into a hash per customer. An invoice counts toward past due only if its due date is not null and falls on or before today minus `gPastDueDays`. Lookups must match names the way the engine does. SQL Server ignores case and trailing blanks, so there the key is case-folded with trailing blanks chopped, and on every engine the queried name is trimmed.

I don't want to always read every invoice, because a narrow search would then pay for the whole table. So I'll drop the default argument and split `rows` into two overloads. When no figures are given, `rows` counts distinct customers in the pending rows, stopping once past a threshold of 20. It reads everything in one pass only above that threshold, and otherwise keeps the one-by-one look-ups. Callers that pass figures, like the existing test that counts lookups, behave as before. Other callers of `rows` probably need a look, in case any relied on the default argument explicitly.

The test should compare the one-pass figures with `GetCustomerPastDue` and `GetCustomerBalance` for Alpha, Bravo's, a customer with no invoices, and " Alpha " with blanks. It should also pin exact values. Alpha has an old invoice of 100.10 with payments of 40.05 and a null-amount adjustment of 2, a recent one of 50, and one of 7.25 with no due date, giving 58.05 past due and 115.30 balance. Then I'll add enough extra customers' orders to cross the threshold and check that every row's colour matches the one-by-one path, with Alpha yellow once its credit limit is set.